Reading the current time source from an exit() handler, which runs after the main thread's own destructors, has no test today. Code that logs or stamps times during shutdown needs that read to return the source actually installed, not a default or a destroyed one. I want a test that pins down that a read at exit gives the source in use.

By the header comment, a read of TimeSource::Current() now keeps per-thread state. Each thread holds its own copy of the pointer with its own reference count and hands out copies of that. SetCurrent takes every thread's copy away, and a thread's copy goes with the thread. At exit() the main thread's destructors have already run, so that copy is gone. The documented rule is that such a read falls back to the slower shared path and still yields the installed source. Nothing checks that today, and a careless fallback could hand back a default source or touch freed thread state.

The test has to call exit() for real, so it runs in EXPECT_EXIT's child process. There it installs an AccurateUtcTimeSource and records the raw pointer in a global. It reads once, so the main thread certainly holds its own copy, then registers an atexit handler and calls exit(0). The handler cannot use gtest assertions that late, so it writes a distinct line to stderr depending on whether the pointer matches. The test expects exit code 0 and the "read at exit: the source in use" line, which needs cstdio and cstdlib.